Our test helpers each carry their own small copy of "lowercase this text" for case-insensitive HTTP header matching. This file has a private `raw_http_detail::lower` built on `std::tolower`. The e2e raw HTTP support has another copy. These copies can drift apart, and `std::tolower` depends on the locale. Header matching in test code should use the project's single ASCII lowercasing utility, so that all helpers behave the same way.

Right now this test header defines `raw_http_detail::lower`, which copies a string_view and runs `std::tolower` over each byte, casting it through unsigned char. `RawConnection::read_request` uses it to lower the request head before looking for `\r\ncontent-length:`. `header_of` uses it to lower both the head and the wanted name before the search. HTTP header names are ASCII, so a locale-dependent `tolower` is the wrong tool. The e2e support file has its own `lowered` helper that only maps 'A'–'Z', so the two copies do not even agree in principle. The project has a shared `util/ascii.hpp` with `ascii_lower_copy`, and the e2e helper is being moved onto it in the same sweep. The sensible step is to do the same here and delete the local namespace, instead of keeping a private wrapper around the shared function.

The changes are small. I include "util/ascii.hpp", drop `<cctype>` since nothing else here should need it (worth a quick check), remove `raw_http_detail`, and call `ascii_lower_copy` at the three call sites. I assume it takes a string_view and returns a std::string, because that is how the e2e code uses it. The only behaviour difference is for bytes above 0x7F, or any locale where `tolower` would map more than A–Z. Those should not appear in header names. The existing tests should pin down that a mixed-case `Content-Length` still sets the body length in `read_request`, and that `header_of` finds a name regardless of its case.